While recording, the window follows the key frames the engine announces by reading them straight from the sequence's list. That only works because the root turn's list is reserved up front. A branch started mid-recording gets no such reservation, and a long turn can outgrow the reserve. Either way the list can move while the window reads it, which can give wrong key frames or a crash in the strip. Announced key frames must read correctly for the root turn and every branch. Separately, when the video source fails or ends, the window should already show that recording has stopped while the message boxes are open.

Right now startRecording reserves the current sequence's keyFrames using keyFrameCapacity. That is room for 1.25 periods at up to 100 frames per second, with a floor of 4096 entries. announcedKeyFrame then reads keyFrames.data()[index], on the assumption that the storage never moves. That assumption breaks in two places. A branch created by requestNewSequence while the engine keeps recording is a different list, and nobody reserves it. Even the root turn relies on a frame-rate estimate. Once the engine's append reallocates, the window is reading freed memory.

I could reserve each branch when it is created too. But that still depends on an estimate, and it spreads the rule across the model. Instead I'll put the guarantee where the append happens. The engine holds a mutable keyFramesMutex_ and does animation_.addKeyFrame under it, taking elapsed and the position inside the lock. After that it doesn't touch the list again when it posts WM_KEYFRAME_ADDED. The window calls a new engine accessor that takes the same lock, checks the bounds and returns the pointer. The pointer itself stays valid, because key frames only go away when the model changes while the engine is paused. With that in place, keyFrameCapacity and the reserve call can go, and the thread note in the window's header needs rewording. The window's own check against logic_.keyFrameCount() stays. The engine's bounds check also covers an index of -1 or one equal to the size, and returns null for both.

For onSourceFailed, attachSource(nullptr) already pauses the engine. So right after it I can suspend painting and close the source. Then I set the key frame count from keyFrameCountWhilePaused, enter the ready state and update the controls, all before inform or warn opens its box. That way the window no longer looks like it is recording behind the dialog. The later save question still reads the animation while the engine is paused.

The test should record a root turn, pause, and start a branch. Then it calls shrink_to_fit so the first append has to move storage, and resumes. A reader thread keeps fetching every announced index while many key frames are added. Each fetched frame must be non-null, belong to the branch and have a picture path. The test should also check that the count matches the list size and that out-of-range indices give null.